A probe of the login shell, which looks up the tools' paths and versions, runs in a session of its own and is only killed when its time limit runs out. If the app itself is killed while it waits on a probe, nothing reaches that limit, so the shell and whatever it started live on after the app is gone. A probe should end with the app however the app ends, including SIGKILL and SIGTERM, the same way a login that waits for the browser already does. Stray shells and tools should not pile up behind a killed app.

Today `runChild` starts the program with no standard input, discards its standard error and calls `detachFromTerminal`. That gives the child no terminal for an interactive shell to take over and puts it in one process group, so when `limitMs` runs out the whole group, including any tools the shell started, is killed. The only thing that ever ends the group is that limit, and the app enforces it. A killed app never reaches the limit, so a probe that is running at that moment is orphaned along with its children. The login path does not have this problem: the existing `LoginEndsWithApp` test already shows that a login waiting for the browser ends on quit, SIGTERM, SIGHUP, SIGKILL and exit.

So I'll have `runChild` use `endWithApplication` instead of `detachFromTerminal`. The mechanism the login relies on then covers probes too, and I don't need a second one. A destructor or signal handler on the probe side would not be enough, because SIGKILL cannot be caught; whatever ends the child has to work without the app doing anything at the end. I still need to check that `endWithApplication` keeps the child in a single group with no controlling terminal. The limit must go on killing the tools the shell started, and an interactive shell must not take over a terminal. I'll reword the comments in both places: the one in `runChild` and the doc comment on its declaration, which should now say that the program ends with the app.

For the test I'll extend the table in `LoginEndsWithApp` rather than write a new harness. The fake shell should treat a `$2` of `probe` just like `auth login`. It starts `sleep 300` in the background, writes its own pid and the sleep's pid to the waiting file, and waits. That way the check that both processes are gone after the app ends works unchanged. On the app side, when `BRINMOOR_LOGIN_APP_END` starts with "probe", the child calls `LoginShell::output` with "probe" and a limit of 600000 ms, then returns. The limit is deliberately far longer than anything the test waits for, so the only thing that can end the shell is the app ending. I'll guard the child branch in `LoginFromTerminal` the same way, so both app-side helpers respond to the variable alike.

I'll add only "probe, SIGKILL" and "probe, SIGTERM". SIGKILL is the case that motivates this change, and SIGTERM covers a normal termination signal. The test should pin down that the shell and its backgrounded grandchild are both gone, not just the shell, since the group is what has to end.